The Configuration menu's AdressBook item does nothing today. Sending a take never offers a way to pick a recipient from the contacts, even when the "Mail"/"UsePRLAddressBook" option is on. Users need the address book to open from the menu, and the recipient picker to appear when sending, so a recipient can be chosen by clicking a contact.

RunProgram builds each dialog on the stack next to the main window: setMail, setCodec, checkUpdate. It publishes each one through a Windows:: pointer, and once app.exec() returns it clears those pointers in reverse order. The address book and the send-mail picker are probably already written, but nothing constructs them. So Windows::FAddressBook and Windows::FSendMail stay null, and the main window's new AdressBook1Click and pickRecipient hook do nothing. I construct TFAddressBook with the main window as parent, and TFSendMail with the parent plus *mainWindow.AFQuickMail1 so the picker can set the recipient on the same mail object SendCommand uses. I register both the same way the other dialogs are registered.

Teardown matters. Both objects die when RunProgram returns, so I null FSendMail and FAddressBook after exec, in reverse construction order, after FCheckUpdate and before FSetCodec is cleared. Tests should check three things. The menu action shows the book modally. The picker appears only for "1", and a click sets the To address. The window-sizing table includes both dialogs.